A web client that connects and then reads its answer very slowly, or not at all, keeps a worker thread blocked in send until it gives up. With only a few readers, a handful of such clients can stall the whole web interface. The server should not lose reader threads to clients that do not read.

Today FdSink writes straight to the connection. write_fd loops on send until every byte is gone. send_raw makes a single send for binary files, so a short send would quietly cut the file. The only way out of that send is completion or an error, so a stalled client keeps the reader inside it. I want the sink, on a non-blocking connection, to send what the socket takes at once and keep the remainder in a caller-owned string. The poll loop that already watches slow request heads can then drain that string. Per-connection threads or blocking sends with timeouts would still tie up readers, which is why I prefer this. spill_to hands the sink that string.

The buffer needs a cap, kSpillMax, because rendered pages can be large. Past the cap the connection should fail, not grow without bound. Once anything is queued, later writes have to append behind it so bytes stay in order. send_raw should go through write_fd too, so files follow the same path. A test should cover three things: an answer larger than the socket buffer reaches a slow reader intact and in order; a client that never reads is closed past the cap; and the reader stays free meanwhile.